The loopback HTTP server and its helpers (the scripted replies, recorded requests, streamed and compressed body generators and the body hasher) sit in the catch-all `testsupport` namespace. That namespace also holds unrelated things such as temp registries, temp directories, log capture and the fake WinInet. The fake HTTP service should get a namespace of its own, so readers can tell it apart from the general test utilities. It is shared by unit tests, benchmarks and fuzzers. Every user of it, including this XmlHttpRequest test file, has to keep compiling and behaving exactly as it does now.

Right now this XmlHttpRequest test file pulls in `LoopbackHttpServer`, `RecordedHttpRequest` and `ScriptedHttpReply` through using-declarations from `testsupport`. It also calls `StreamedBodyByte`, `StreamedBody` and `BodyHasher` fully qualified. Those calls sit in the stream that fakes a request body, in the redirect test that checks the resent body, and in the test that confirms a large stream body is hashed instead of held in memory. Once the fake service moves into the `fakeservice` namespace, all of these references break unless I update them.

The change is purely mechanical: swap the qualifier at each use and keep the short names that come through using-declarations. I'm not adding compatibility aliases back in `testsupport`. The point is a clean separation, and an alias would let new code keep reaching the server through the old namespace. The `Ending` alias depends on `ScriptedHttpReply` and works unchanged once the using-declaration points to the new namespace. Other files mix the two namespaces, and that mix has to stay. In the LSWinInet test, `FakeWinInet`, `TempRegistry`, `TestKdc` and `SignedInOrChallenged` remain in `testsupport` while the server types move. So I have to sort each name by where it belongs and not rename blindly. The same applies to the benchmarks, the loopback server's own tests and the fuzzer's `CompressedBody`. The header that declares these types probably needs its namespace changed too, and I should check for other users I haven't opened.

No behaviour changes, so no new test is needed. The existing suites should compile and pass as before. A successful build of every test, benchmark and fuzz target is the real check that no stale `testsupport::` reference to a server type is left behind.